Creating CopyHelper engines stops at a fixed number. Once the cap is reached, the program shows "Fehler beim Anlegen der Timer des CopyHelpers!" under the title "Bildfang" and exits. Users who open many sources at once should be able to get a new, uniquely named engine every time, with no dialog and no forced exit.

Right now creationLimits fills the name set and then expects the next CopyHelper construction to throw ProgramExited. It also expects exactly one exit and one message box with that timer error text. So engine creation has a hard ceiling, probably because the timer or name allocation draws from a fixed-size pool. Once that pool runs out, the failure is treated as fatal. That is the wrong behaviour: running out of some small index is not a reason to kill the program.

I want naming and timer creation to keep going without a fixed bound. Each new engine should take the next unused CopyHelperN name and register it in names. The allocation code that enforces the cap and raises the fatal dialog still needs a look, and probably has to be replaced with an open-ended counter. The test should then create engines until 255 are alive at once, in addition to the ones already discarded. It should check that the last one is named CopyHelper288, that names holds 288 entries, and that no dialog or exit happened.